While an imaging run copies a disk, neither the page nor the command line can see the rescue map. The display shows an LBA and a speed, and the command line shows a bar. Nobody can tell how much is finished, bad or not yet tried, or where the copy stands. When a run is stopped, nothing reports where it left the source. The copy should hand out the map as it goes, a few times a second, and always once when the run ends. The command line should show the map's totals, including a closing line when standard error is not a terminal.

Today CopyLoop sends its displays straight through sink_.Tally: ComputeDisplays after each block is written, and a bare LBA from showSector during sector-by-sector reads. The end of the run is uneven. A stopped run returns at once and reports nothing more. A finished run marks end_ Finished and shows end_ only when lookedCloser_ is set, which happens only if single-sector reads or retry passes took place. So a front end never learns the sector states, and after a stop it does not even get a last position.

I want one path that every tally goes through. A report function takes the displays and a position, remembers the position in position_, and attaches a RescueMapSnapshot. The snapshot is built from sectors_.areas(), a new keeper call that copies the areas under its mutex. It turns the areas into byte blocks with the state character, the sector size and the position in bytes, plus whether the run is still reading and how long it has run. For the blocks I reuse RescueMapBlock, the type the map parser now fills. That way a live map and a map read from a file look the same to whatever draws them.

Copying every area on every block or sector would cost the copy real time on a damaged disk with many areas. So report attaches the map only when kMapInterval (250 ms) has passed since the last one, timed with steady_clock. I don't use now_() for this: it feeds elapsed seconds, probably at whole-second resolution, which is too coarse. lastMap_ starts at the epoch, so the first report carries a map. A report with reading false always carries one. That is the closing report, which the run now sends whether or not it was stopped. If the run completes, end_ is marked Finished and position_ moves to end_. If it was stopped, position_ stays wherever the last report put it. Since the closing LBA is now unconditional, lookedCloser_ has no job left and goes.

The rate must describe this run only. If a resumed run counted the sectors an earlier run settled, its speed would be inflated. So at start I take the finished-plus-bad bytes of the map as settledAtStart_ and subtract them. I set position_ to displayStart_ before that, so the start snapshot has a sensible position. bytesPerSecond is set only when elapsed and the settled bytes are both positive. remainingSeconds is set only when that rate is above zero, and it is the unsettled bytes of the whole map divided by the rate. No zero ever divides.

The command line needs its own reporter. It drops the bar and makes the tally text the totals of the latest map, keeping the previous text for tallies that arrive without a map. After the run it prints those totals through console.Status, so the result shows up even when standard error is not a terminal. The map parser also keeps its block list and status position, so a saved map can feed the same model.

Tests should pin three things. The CLI's stderr should end with the totals line, for example the one showing Finished 100% and Position at sector 8. The copy test's LBA sequence should gain a trailing repeat of the last sector, which comes from the closing report. I'd also like a test where a stopped run still delivers a final map with reading false and the position where it stopped.